Pruning for large colour tables cuts the picture only into stretches of consecutive pixels along the buffer. When the picture's width is known, a stretch of a row mixes colours from far across the image. Square patches keep colours close together, so their candidate lists narrow far more and the remap runs faster. When the width is known, pruning should use it. When it is not known, pruning should work as it does now.

Today kTiles lists three one-dimensional tile lengths, 4096, 512 and 64 pixels. RemapTile narrows the parent's candidates by the box around each run and splits it into the next length while that may still shorten the list. Pixels that lie together in a buffer run can come from anywhere along a row, so the box is wide and pruning gains little. I want each level described as a shape: `rows` runs of `run` pixels. There are two lists. kRowTiles keeps today's sizes as single rows. kSquareTiles goes 256 by 64, then 64 by 8, then a 64-pixel run. Both must have the same number of levels, which a static_assert checks. Each shape has to divide the one before it. The smallest shape still holds whole kernel blocks and runs of 16 pixels, as Sweep asserts today.

Sweep, the NEON and AVX2 entry points, RemapPixels and the command-line caller all need to take a width, with 0 meaning unknown. RemapTile needs a stride so it can step between rows. Picture edges that leave partial squares or partial rows need run-level remapping. Tests should check every kernel against the reference rule twice, once with width 0 and once with a width that leaves a strip beside the squares and rows below them. They should also build tables on the tile boxes' corners and face centres.